Extracting or testing an archive copies every member's name into freshly allocated strings before it checks the name or builds the output path. With archives holding many small members, this per-member allocation is wasted work. Members should be checked and extracted with the same results but without those copies.

Today path_inside_folder calls member_path, which returns a MemberPath whose parts are owned std::strings. It then checks windows_refuses against those strings and hands back an optional MemberPath. Extraction::target_parts moves those strings onto the end of parts_, and ArchiveTest::record keeps its own copy. So every record allocates one string per path part, and those strings are then moved onto parts_ just to walk into the folders. The record's entry name is already in memory and stays valid while the record is handled, so string_views into it are enough. Instead of returning a new vector, I'll have path_inside_folder append views to a vector the caller passes in. That way Extraction can keep reusing parts_ with the title view at the front, and the test path can pass a local vector. windows_refuses will take a span of views.

Some edge cases need care. On a fault or a refused name, only the newly appended parts are trimmed back, and the caller's earlier entries stay put. The Windows check looks only at the appended subspan, never at the title. The views must not outlive the record.

Other code has to follow this. The splitter in the path code needs a form that appends views, and member_path can wrap it. take_path, record_in_the_way and write must accept views and spans. The flat case should use a view of the name's tail. Tests should check that appending leaves the prefix alone, that a fault trims back to it, and that the diagnostics are unchanged.